While `mivex-cli watch` runs, nothing stops another `mivex-cli` run, such as `receive`, from opening the same phone. Two processes then talk to one serial port at once, and messages can be read twice or lost. Only one process should hold the phone at a time. A second run should fail with exit status 1, leave the phone alone, and say who holds it, for example "The phone is in use by mivex-cli watch (process N) - it sends and receives for you." Queueing must keep working meanwhile. Once the watch ends, or if its holder died, the phone must be free again.

Today `TransferSetup` is built the same way for `receive`, `watch` and `send`. It takes the session, port, pin and streams, and nothing in it records which command is running. A long-lived watch and a one-off receive can both open the port, and neither knows about the other. To refuse a second run with a useful message, the holder has to leave behind who it is. So I pass the command name into `TransferSetup` and fill `context_.owner` with the data directory, the name "mivex-cli " plus the command, and a flag that is true only for `watch`. That flag is probably what adds the "it sends and receives for you" part of the message, because only a watch does both on the user's behalf.

I keep the ownership record in the data directory rather than on the port itself. The data directory is already per-setup and the test can reach it. The record has to name the process, because a file left by a holder that crashed must not lock the phone forever. So the check should treat a record whose process no longer exists as empty. `queue` never touches the phone, so it must not take or respect the hold.

The test starts a watch and waits for "Waiting for new" in its output. It then runs `receive` and expects exit status 1, an error naming the watcher's pid, and no change to the simulated phone's `bytesRead`. It then expects `queue` to succeed and `StopWatch` to return 0. Last, it writes a `phone.lock` file in the data directory holding a dead pid (999999), and `receive` must still succeed. That pins down the stale-holder case, on the guess that the lock lives in that file in that layout, which I still need to confirm against the locking code.